The internet-access dialog's child widgets can only be reached by tests through public member pointers. Its label, text box and Cancel/Retry buttons have no object names, so nothing can look them up through Qt's normal child lookup. The file-saving error paths also raise bare numeric VB error codes (76, 75), which are hard to read and easy to get wrong. Give the widgets stable names so tests can find them without depending on member layout, and make the raised error codes self-describing without changing their values.

Right now frmComInternet's constructor creates lblEstado, Text1, btnCancelar and btnReintentar with no objectName. So the only way for the test in ReplyFilesAreUniqueDeletedAndCancelRetryWork to click Cancel or Retry is through w.btnCancelar and w.btnReintentar. That ties the test to the class's member layout. I give each widget an object name equal to its member name. Then the test can use findChild<QPushButton*>("btnCancelar") and "btnReintentar" like any other Qt lookup. This matches what frmCalc and frmPassword are getting for lblDesc and lblVisor. I name all four widgets, not just the two buttons the test uses today, because the status label and text box are likely targets for future assertions. While I'm in the test, I rename its fixture from BackOffice to frmComInternetTest so it matches the class under test.

guardaRespuesta raises vb::Raise(76, ...) when mkpath fails. It raises 75 when the write or flush comes up short, and also when the NewOnly open fails for some reason other than the file already existing, or after n passes 10000. Those magic numbers stay behaviourally identical but become vb::err::PathNotFound and vb::err::PathFileAccess. The same named constants are being used elsewhere: FileNotFound, ObjectNotSet, SubscriptOutOfRange, AdoUnknownObject. I don't touch the retry loop or the UTF-16LE BOM encoding.

For tests, the existing cancel/retry case should keep passing through findChild. It should still assert that cancel clears Ocupado, hides the window and leaves Resultado empty. Retry should resend the same body. The error values themselves shouldn't change, so any test that checks the raised number should still see the same values.